The hub client in the account code keeps its own private cleanup wrappers for curl easy handles, header lists and URL handles. Those duplicate the RAII handle helpers the dav code already has, so the same ownership logic exists twice and can drift apart. The shared curl handle helpers should live in a common place that both the account and dav code use. The hub client should then rely on them instead of its local copies, and its request behaviour must not change.

Right now this file defines three small deleters, EasyDeleter, ListDeleter and UrlDeleter. Each calls the matching cleanup through the `curl()` library accessor: easy_cleanup, slist_free_all or url_cleanup. It wraps them in `std::unique_ptr` at three places: the parsed URL in `hostOf`, the easy handle in `HubClient::send`, and the growing header list there. The dav code already includes "dav/curl_handles.h", which probably provides equivalent aliases. So I'm moving that header to common/curl_handles.h and pointing the dav sources at the new path. Account code shouldn't reach into dav for a shared utility, which is why I'm not just including the dav header from here.

Once the header lives in common, I drop the local deleters and use CurlUrl, CurlEasy and CurlList in their place. The call sites should stay the same in form. The helpers need to behave like `unique_ptr`, with `get()`, `release()`, a boolean test and default construction to empty. The header-append lambda depends on the release-then-reset dance to keep the list valid when `slist_append` grows it. I still need to confirm that the shared aliases free the objects through the same `curl()` entry points the removed deleters used, and not through direct libcurl symbols. Otherwise dynamic loading breaks. I'll also swap the include of "common/curl_library.h" for the new header. I need to check that it pulls in `curl()` transitively, since `hostOf` and `send` still call it directly.

The tests to keep are the existing hub client ones. `hostOf` should return the host for a valid URL and fall back cleanly on a bad one. `send` should report CURLE_FAILED_INIT when easy init fails. Headers should all arrive, with no leaks under a sanitizer build.